A print body that is nested tens of thousands of levels deep should not take the report tool or the till down by following it level by level until the stack runs out. It should fail like any other bad body, with one clear line saying the data is nested deeper than 64 levels. Users then get a readable reason instead of a crash.

The tool's fault test writes one bad input per kind of fault. It runs the command on each and expects a single-line reason containing a given fragment: a missing body, a body that is not JSON, a JSON array instead of an object, a broken template, an unknown output type. A body nested very deep is not covered yet. Anything that walks the data sets recursively, one level at a time, would probably run out of stack on such a body before it could report a reason. So the body needs a depth limit of 64 levels, checked at the point where the body becomes data sets, and a matching message.

For the test I write a "deep.json" holding a "rows" key whose value is 120,000 opening brackets followed by 120,000 closing ones. That is far past any stack. I pair it with the good receipt58 template and expect "nested deeper than 64 levels" in the one-line reason. The print command test checks the same body under stage 002, and the fuzzer seed of the same depth covers that path too.